Two files that write journal events each keep their own private three-decimal rounding helper, both named Rounded. The signal summary and the walk-test figures (quiet figures, detection peak) are meant to report measured values with the same precision, but nothing ties them together. That makes the rule easy to let drift apart. One shared journal-level rule is wanted for how a measured figure is written, so every event rounds the same way.

Right now this file defines Rounded in an anonymous namespace: multiply by 1000, std::round, divide by 1000. QuietFigures::Json and DetectionPeak::AddTo apply it to margin_min_, useful_max_, mean_, UsefulDeviation(), peak_, threshold_ and the peak-minus-threshold margin. The signal-summary file has an identical copy, with a comment explaining that three decimals are enough. The two copies are the same today, but only by convention. If the precision changes in one place, events written by different modules would format the same kind of number differently.

The journal header is the natural owner, because the rule describes how the journal writes a number and both files already emit journal JSON. I am adding an inline JournalFigure there, with the explanatory comment, and including <cmath> for it. Both files then drop their local helper and include journal/journal.h. The result stays a double, so JSON output should not change at all.

over_threshold_s is deliberately left at two decimals. It is a duration, not a measured signal figure, so it keeps its own rounding. The null branches for empty samples stay as they are.

A test should pin that known inputs still give three-decimal values in these events, including a negative margin. It should also check that over_threshold_s is still rounded to hundredths.